Building elements is slower than it needs to be on attribute-heavy markup. Each attribute's name and value is copied into the document's string storage separately, which costs an allocation and a library copy call per string. Pages have many short attributes, so element creation should do less work per attribute while keeping the stored names and values exactly the same.

Today create_element loops over the attribute tokens and, for each one, calls st_.strings.copy on the name and again on the value. It then pushes a constructed attribute into st_.attrs. Each copy goes through allocate, which checks the remaining space, and then memcpy. That is two allocator round trips per attribute. new_node also builds a temporary node_record before push_back. I want to add up the total bytes of all names and values, call allocate once, and then place each string into that one block with copy_bytes, the short-copy helper beside the arena. I'll use emplace_back in both places instead of building temporaries.

An empty string has to come back as an empty string_view, not a pointer into the block, which matches what copy returns today. If every string is empty, the total is zero, so allocate(0) has to be harmless. Attribute order and begin/count stay as they are. Tests should check that names and values survive exactly, including empty values and many attributes on one element, and that the views still hold after the arena grows into a new block.